The main browser window has no web search bar. Users can't type keywords into a search box, send them to a search engine, or find and highlight them in the current page. Earlier searched keywords aren't remembered either. The window should offer this search bar next to the address bar. Its visibility and search settings should be restored at startup.

Right now the window class builds the address bar, the side bar and the page features, and then wires the commands and the message hook. Nothing in it owns a search toolbar, a keyword store or a find-in-page helper. At startup the search language is read with core::ReadNumber, but nothing uses the value. So I'm adding a build step, buildSearch, that runs right after buildAddressBar. It creates a KeywordHistory backed by a file in the data folder, a WebSearch that fills a new QToolBar, and a KeywordFinder that highlights and finds keywords. The header needs forward declarations for KeywordFinder, KeywordHistory and WebSearch, plus members initialised to nullptr. buildSearch must run before buildMessageHook and wireActions, because buildMessageHook uses m_search and wireActions uses m_searchBar.

I'm giving the helpers small Host callback structs rather than passing the whole window, so they stay decoupled from it. Several other places need updating. The message hook needs the search box and its visibility. wireActions has to dock the toolbar in the top area after the address bar. FormCreate should restore the SearchBar switch. TimerInitTimer should call readSearchSettings in place of the bare ReadNumber. The address box should get the quick-search action. updateActions should rerun when the search text changes, and a find should restart when the page manager asks for it.

Edge cases: with no page open, a search needs to open a new page rather than use the active one, which is what hasPage guards. A test should pin that case, the saved bar visibility being restored, and keyword history persisting across runs.